kavorctl's avr command accepts `--programmer isp --tool PATH`, but then stops with "Программирование через AVR ISP MkII в kavorctl пока не поддерживается". That leaves scripts only the serial loader. The command line should read and write a first-generation device through the AVR ISP MkII with the same external tools the desktop program drives: STK500.exe, atprogram.exe and avrdude. A tool the program does not recognise should fail with a clear message. Options that the chosen tool would ignore should be refused rather than silently dropped. Tool faults, such as no programmer found or failing to enter programming mode, should end with the program's own message and status 1.

Today programmerParam, when given "isp", refuses the serial options, requires --tool, and then throws a KavorError saying ISP programming is not supported yet. The usage text already lists `--speed TEXT` and `--tool-args TEXT` for isp, so the interface is designed but nothing behind it runs. The desktop program already builds a TProgrParam with TypeProgr, STKPath, Speed and AvrdudeArgs and hands it to the same device-programming code. The real work is therefore filling that struct the way the setup panel does, not writing new programming logic.

I'll set TypeProgr to 1 and STKPath from --tool. The tool runs in the program's own folder, so a relative path has to be resolved against the current folder first. A bare name like "avrdude" stays as it is so that PATH is searched, as a shell would. ToolFlavourOf tells which tool the path names. If it recognises none, I throw "Неизвестная программа для программирования" before any question or tool run. --speed only makes sense with atprogram and --tool-args only with avrdude, so either one with another tool is a UsageError (status 2 with the usage line) rather than something ignored. For the defaults I take a fresh ProgramSettings, not the stored settings, so a script states only what differs, as with --port. The help text should lose its "not supported yet" note and probably mention those defaults.

Testing the real tools is the hard part. STK500.exe and atprogram.exe can't run here, so the tests rely on fake tools (FAKE_STK500_PATH, FAKE_ATPROGRAM_PATH). These keep an emulated ATmega328P in a state file named by KAVOR_FAKE_TOOL_STATE, log each run to a ".log" file beside it, and inject faults from KAVOR_FAKE_TOOL_FAULT. The fixture currently passes the system environment straight to each kavorctl run. It needs a per-test environment that setEnvironment can change. avrdude is real and can drive the avr910 emulator with `-c avr910 -P port -x devcode=0x74`, which also exercises --tool-args.

The main test writes a configuration and reads it back through each of the three tools, and checks the file bytes match and the stderr matches the serial run's messages. I'll pull those expected messages into shared WriteDone and ReadDone constants, and move the "set" line that makes a writable configuration into a helper. On the device the firmware stores its format version at first start after the write. The emulator plays that itself, but for the fakes' chip the test has to call startFirmware(70) between write and read. atprogram is linked in as "tools/atprogram.exe" with a relative path, which covers the path resolution and the default clock. Every logged run should carry the default "[-cl] [2mhz]".

The failure test is renamed to cover faults before the chip. It covers: the unknown tool (a link to the fake STK500 under the name programmer.exe, which must never run); atprogram with --speed 8mhz and a "noprogrammer" fault; bare "avrdude" with its defaults finding no USB MkII; and STK500 with "noprogmode" during a write, after the question is answered. The log should show exactly two fake runs, the first carrying "[-cl] [8mhz]". That proves each fault stopped at its first tool run and the unknown tool never ran.

Finally the usage-error cases: --speed with avrdude and --tool-args with STK500 must report their specific messages with the isp usage line.